File names that contain non-ASCII characters, such as Polish letters, are not handled reliably. Wherever a name held as a std::string reaches the standard filesystem calls (existence and regular-file checks, resize, remove, rename, directory listing), its bytes may be read in a different encoding than the rest of the program uses, most likely the Windows ANSI code page. Every place should treat a file name the same way, so that checks, truncation and cleanup act on the file the user actually named.

In this file, the FileSink constructor checks `std::filesystem::is_regular_file(m_name, ec)` before opening in `Open::Update` mode. `undo` calls `std::filesystem::resize_file(m_name, ...)`. Both pass a std::string straight in, so a path is built implicitly. On Windows that narrow conversion probably uses the active code page, not the program's own encoding. A name with Polish letters can then fail the regular-file check even though the file exists, which ends in `fail(ec ? ec.value() : ENOENT)`. It can also make `resize_file` act on a different path. The same pattern appears in the reader, the CSV import, backups, record files and the session. So I want one shared conversion from a name string to a path, plus one from a path back to text for `filename()` and the trace `fopen`, rather than fixing each call site on its own.

Here I only wrap `m_name` at those two calls and include the new header. The `_open` call is just reflowed. Error handling stays the same. The real opens in `openFile` still pass `name.c_str()` to `_open` and `fopen`. Whether those agree with the new conversion for non-ASCII names still needs a look. A test should use a name with Polish letters and check two things. Opening an existing file in Update mode should succeed, and a missing one should report ENOENT. After `undo`, the file should be truncated back to the recorded size.